The test sources no longer match the project's formatting style. Long assertions, wrapped declarations, include order, short helper functions and brace spacing are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore touches unrelated test files and buries real edits under layout noise. I want the affected test files, including the IPC readback tests, brought into the formatter's layout so a formatting check finds nothing to change. The behaviour must stay exactly the same: no expected value, failure message or test name may change.

Today the IPC readback tests lay out their long assertions by hand. In ListControlsReadsEveryControlFromTheDevice and ListCamerasShowsIdentitiesFormatsAndTheChoice, EXPECT_EQ keeps its first argument on the same line as the opening parenthesis and aligns the continuation under it. The expected JSON is built from adjacent raw string literals, and each literal is far longer than a line can hold. In GetControlsTakesNameFragments, the declaration of `two` puts the whole Member call on one line, which is also too long. The formatter would rewrite all of these, so any run of it produces churn in this file.

None of this is a defect in what the tests check. It is drift between hand layout and the formatter's rules. The raw literals cannot be wrapped, so the formatter gives up on aligning under the parenthesis. It breaks straight after `EXPECT_EQ(` and indents every argument one level. For `two`, it breaks after the `=` and puts the Member call on the next line. I will take that output as it is rather than invent a layout of my own, because a hand-tuned layout would just be undone by the next run.

I could split the JSON literals into smaller pieces to make the lines fit. I won't do that. Each extra split risks changing a byte in the expected text, such as a comma or bracket at a seam. It also makes the expected controls and cameras harder to read as whole JSON objects. Leaving each literal whole and only moving where the lines break keeps the expected strings identical. The adjacent literals still concatenate the same way. The trailing streamed message, "a value is inactive while its auto mode is on", still attaches to the same EXPECT_EQ, so failure output does not change. The FormatEntries assertion and the find checks on `two` stay as they are.

The same drift exists in other test files, and they should be handled in the same pass so the check comes back clean everywhere. In the controls tests, the QPushButton include moves into sorted order. The one-line Amp, AmpBox, Cam and CamBox helpers expand to full function bodies. The label lists, the checkRow lambda's parameters and the reset trace list are rewrapped. In the control-values tests, UseCameras collapses to one line and an assertion is rewrapped. In the format-parsing tests, the empty test class gets `{ }` and the parameter list is reindented. Every one of these is layout only.

No new test is needed because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations. A formatter check over these files should then report no differences.